The firmware loaders parse numbers with their own routines (FwStrToInt, FwHexToInt), while the rest of the program uses its own parsing. Nothing keeps the two in step, so a loader could read a file's number or hex cell differently from the program. The tests should guarantee that both read every case identically.

The TextToIntRule test currently checks FwStrToInt against a fixed table of expected values, and checks FwHexToInt only on a few spot cases such as "FF", an empty string and "-1". That pins the loaders' behaviour, but it does not tie it to the program's general parser, StrToIntSafe in common/Myfunc.h. The two could drift apart without any test failing. Because the CRC code is already being folded into the shared link/Crc routines, the number rules should be held to the shared code as well.

Inside the existing case loop I'll also compare FwStrToInt with StrToIntSafe on the same text. That covers overflow, "0x" with no digits, trailing spaces, "1G" and INT32_MIN. For hex cells I'll compare FwHexToInt(cell) with StrToIntSafe("0x" + cell) over "FF", "00", "7f", "", "G1", "12345678", "123456789", "-1" and " 1". These cover the empty cell, a bad digit, nine digits, a sign and a leading space. The header include is the only other edit. If the two disagree anywhere, the test should surface it rather than hide it.